In the drawing window, print properties, print, direct print, print preview and printer set-up do nothing today. The router has no handler for them, so they stay disabled in the ribbon and menus. Users cannot print a drawing or change its print properties. These commands should work from the main window's command route, just as undo, zoom and the mail commands already do. Combination print can stay disabled for now.

DocumentCommandRoutes builds the document, object and mail commands and registers them on the CommandRouter. It registers ID_EDIT_PROPERTIES, undo/redo and zoom, but nothing for ID_PRINT_PROPERTIES or the ID_FILE_PRINT family. The header comment says the print properties have no handler, so the router keeps them disabled. The fix is to give those IDs handlers.

Print properties is a single dialog call, so I'll register it inline with the other document routes. It calls EditPrintProperties with m_parent and the document, which means including the print properties dialog header. Printing has state of its own: a page setup kept across jobs. So I'm putting it in a separate PrintCommands member that registers its own routes, the same way m_mail and m_objects sit beside the routes. I'm not adding more lambdas here.

Member order matters. m_print takes m_parent, so it must be declared after m_parent so that m_parent is initialised first. I'll register its routes in the constructor, after the document routes. The header comment also needs updating, because only combination print stays unhandled. A test should check that the print IDs are enabled and reach their handlers, and that combination print stays disabled.